A feed item with a very long description freezes the RSS window, because the browser has to lay out the whole text at once. The window should show only the first part of such a description, cut at a sensible place, followed by a line giving the sizes and a way to see the full text. The cut must never split a tag, a character reference or a surrogate pair.

Today rssDescriptionPage puts the whole description into the page, and the browser has to lay all of it out at once. For the window to show only a first part, I need one place that decides where to cut. I'll put that in a small free function, rssDescriptionCut(description, limit), next to rssDescriptionPage in the reader, so it can be unit-tested and fuzzed apart from the widget. The best cut is at the last '<' that starts within the limit, so no tag is split. I only take that '<' if it lies past half the limit; otherwise the first part could shrink to almost nothing. With no such tag, I cut at the last blank in the second half. Failing that, I cut at the limit itself, stepping back off a low surrogate. I also back up to an '&' when only letters, digits or '#' follow it up to the cut, since that means an unclosed reference. I bound that look-back at 40 characters, because even long named references fit in that. A limit below 1 is treated as 1, and a description that fits returns its full length.

The tests should pin each case. A text that fits keeps its whole length. A '<' inside the limit, or exactly at it, is where the cut falls. Without a tag, the cut lands on a blank. With neither, the cut backs out of an open "&amp" and out of a surrogate pair. A reference already closed with ';' stays in the first part. The fuzz harness checks the same invariants, and the window tests cover the sizes line and the link.